Each tool in the suite builds its banner, usage, help and version screens through its own set of print callbacks, so one tool's screens are spread over several files. Each entry point should state that tool's screens and file handler in one place, so the tools' texts can be read and compared side by side.

Today the OstrelEncode entry point passes ostrel::encoder::Hooks() to RunCommandLine. That function lives in the encoder driver file and fills a ProgramHooks with the ProgramName constant, PrintEncoderBanner, PrintEncoderUsage, ShowEncoderHelpAndVersion and EncodeSourceFile. The encoder's screens are therefore split across the driver, help_text and the hooks plumbing. The HTML, VobSub and OCR tools move to a plain ostrel::Program description with name, banner, usage, help, version and fileHandler. So the encoder's main builds one of those itself, with the name "OstrelEncode", EncodeSourceFile as the handler, and help_text producing the screens as values (EncoderBanner, EncoderUsage, EncoderHelp, EncoderVersion) rather than printing them.

Keeping Hooks() as a thin adapter would leave two shapes in the suite, so I drop it, along with ProgramName and the driver's help_text include. help_text needs to format into strings now, and its settings include probably goes. A test should check that banner, usage, -help and -version output stays byte-identical to what the old print functions wrote.